The two open modes of BinaryFile have names, SourceTargetData and NewTextOutput, that describe one caller's purpose rather than what the open does to the file. That misleads readers: the statics index and data are opened "as source/target data", and any file, text or not, gets "new text output". The modes should be named after their file behaviour, consistently across all callers and tests.

Open in BinaryFile picks O_RDWR for SourceTargetData and O_WRONLY | O_CREAT for anything else. Only for NewTextOutput does it truncate, and only a regular file of nonzero size. So the first mode opens an existing file for reading and writing, with no creation. The second creates the file if it is missing and empties it. The names hide this. ExportStatics opens the statics index and data, which it only reads, with a mode called "source/target". The items script opens with a mode that says "text", though nothing in the open depends on text. I'm renaming them ReadWriteExisting and CreateTruncate. That keeps two values and leaves the flags and the truncation rule exactly as they are, so only the spelling changes and not the behaviour.

Every use has to follow. That covers ExportStatics, CopyMapRegion, the CopyRectangle helper, and the tests that open map and statics files, hold a file open, or check that files were released. I'll still search the rest of the project for the old names. No new test is needed, because the existing ones already exercise both modes, including /dev/full as a CreateTruncate target. The build itself confirms that no old name is left behind.